In the poem maintenance window, two yes/no questions can cost a parent their work. Closing the window with newly entered poems not yet saved to the library asks whether to close anyway. A failed recording save asks whether to try again, and giving up drops the take. Today nothing marks which answer keeps the work, so a hurried keypress or a dismissed box can discard poems or a recording. Each of these questions should lean toward the answer that keeps the data: staying open in the first case, retrying in the second.

In Form2 both risky questions go through Dialogs::askYesNo with only the parent and the text. In closeEvent, after finishTake, a "no" ignores the event and keeps the window open, so nothing is lost. In saveTake, a "no" re-arms the device on m_armedPath and returns, while a "yes" falls through. The helper is told nothing about which answer is the careful one. Whatever it does with a default button or with Escape is therefore the same for both questions, and it cannot be right for both, because the safe answer is "no" in one and "yes" in the other.

The fix I want is for each call site to name its safe answer and for askYesNo to use that. I would rather do this than reword the questions so that "yes" is always safe. The close prompt's text tells users to press "否" and then "返回" to keep their poems, and that wording should stay as it is. Passing No for the close prompt and Yes for the retry prompt states the intent where the consequence is known. I'll add a short comment at the retry call, because the reason there is less obvious. I still need to check the other askYesNo callers in the project, and probably make the argument required so no caller can skip the choice. Dialogs itself still needs a look to see how the safe answer maps onto the default button and onto Escape or closing the box.

While I'm in Form2 I'll fold the repeated pair of closeDevice on MMControl1 plus clearing m_armedPath into one disarm member. done, the unmatched-path branch of arm, and deletePoem when the deleted poem's sound is armed all repeat that pair, and leaving one of them half-done would leave a stale armed path. Behaviour there stays the same.

Tests should confirm two things. Dismissing the close question keeps the window open with the unsaved poems still there. Dismissing the save-failure question re-arms the recording instead of dropping it. The test classes are moving onto a shared GuiTest base, and Form2Test's own message-box answering goes away, so these checks probably belong with whatever dialog answering GuiTest provides.